The test checking that reading a ZIP with a helper thread gives the same result as reading alone only uses random bytes, which end up stored as they are. It never covers truly compressed members whose back-references span the pieces a check inflates. It should.

The test builds five members of 3 << 20 bytes each from a std::mt19937 seeded with 11, inserts a small readme.txt at position 2, and then compares reading with helpers against reading alone. Every byte comes straight from random(), so the data cannot be compressed and is kept as it is. That means the helpers only ever check stored data. Deflated data, where a match can refer back into an earlier piece the check has already inflated, is not exercised, so a mistake in how that history is carried between pieces would go unnoticed.

I don't want to add a separate test. Instead, every other member becomes random() % 3: bytes from a very small alphabet that deflate compresses with many back-references, while the even members stay random and stored. The seed, sizes, names and readme stay the same, so the test still covers both kinds of member in one archive, interleaved. The assertion stays the same: the sink must get exactly what it gets when reading alone, in the same order.